The layout benchmark reports per-node layout time for a first frame and a cached second frame, but says nothing about the build pass of those frames. The layout cache takes its input snapshot while the second frame builds, so part of the cost of caching lands in build time, where the benchmark cannot see it. The benchmark output should also show the per-node build time of both frames, for reference, next to the node count. That way a cheap cached layout that quietly makes building slower shows up.

Right now `measure` runs each tree size several times. In each run it records `rt.lastTimes.layout` for the first frame and for the second, cached frame, and it warns on stderr if the cached relayout computed any boxes. For each of the two timings it keeps the fastest run divided by the live node count. That minimum is deliberate: the machines are shared, and other load only ever slows a run down. `main` prints the node count and then reports the two layout figures. The build time sits in `rt.lastTimes.build` after every `frameEvent`, but it is never read. The cached frame's build is exactly where the cache snapshots its input, so that cost goes unmeasured.

I'll collect `rt.lastTimes.build` right after each layout sample, for both frames, into two more vectors. They get the same treatment as layout: fastest run, divided by nodes, in microseconds (divide by 1e3). Four fields now go through the same min-over-n step, so I'll use a small lambda instead of writing the expression four times. I'll add `firstBuildUs` and `cachedBuildUs` to `result`, with a comment explaining why they are there.

I'll print the build figures in the per-size node-count line rather than through `report`. They are context for reading the layout numbers, not new tracked metrics, so the set of reported names stays the same. Anything that parses `report` output should be unaffected. The "tree: N nodes" line does gain a trailing parenthetical, so it's probably worth checking that nothing scrapes that line. One check worth doing: on the second frame the build figure should be nonzero and comparable to the first, and the layout metrics should come out unchanged.